The rate tables window and the worksheet's value cells each carry their own copy of the rules for typing a number: digits, backspace, a minus sign, one locale decimal separator, and turning either decimal mark into the locale's separator. The rate window also has its own code that keeps Esc and Enter from closing it. These copies have already drifted apart, so a fix made in one place does not reach the other. Both editors should follow one agreed set of number-typing rules. The rate window should still stay open on Esc and Enter.

Today the rate form keeps its own helpers in an anonymous namespace: isAsciiDigit, separator() and isDecimalMark. RateValueKeyPress accepts backspace and digits. It accepts the locale separator only if the text does not already contain one. It accepts '-' only if there is no minus yet, the cursor is at position 0 and nothing is selected. A private valueKeyPasses(const QKeyEvent&) lets Ctrl shortcuts, keys that type nothing, and control characters other than backspace through, and it checks every character of the typed text. In eventFilter, a single decimal mark that is not the locale separator is turned into the separator, inserted only if the separator rule allows it, and the original key is always dropped.

The worksheet's ValueDelegate does the same job differently. It has its own separator() and isDecimalMark. It skips the filter for Ctrl, Alt or Meta, and it only looks at a single printable character. It maps either decimal mark to the separator and drops the key when WorksheetView::valueKeyPasses refuses it. Its rule also allows '-' anywhere. So the two editors share an idea but not the code, and the small differences, such as Alt handling, multi-character text and minus placement, are accidental rather than chosen. That is the problem.

I mean to move the shared parts into ui/NumberKeys.h. That header will hold isAsciiDigit, separatorChar, a numberKeyPasses(line, key, …) for the rate form's character rule, and a filterNumberKey(line, event, predicate) that does the decimal-mark mapping and the pass-through of non-typing keys. filterNumberKey returns true when the event should be dropped. Taking the per-editor rule as a predicate lets the worksheet keep WorksheetView::valueKeyPasses, where a minus sign is allowed anywhere. The rate form then passes a lambda that calls RateValueKeyPress. I prefer this to making the worksheet use the rate form's stricter minus rule, because that would change what users can type in cells. RateValueKeyPress shrinks to one call, numberKeyPasses(*ui->RateValue, key, true). I still need to confirm the third argument means the minus sign is held to the leading, unselected position, so the rate form keeps its current rule.

The Esc/Enter switch in TRateForm::keyPressEvent moves into ui/Openers.h as keepOpenOnEscAndEnter. It accepts Escape, Enter and Return and reports true, so keyPressEvent only forwards other keys to QDialog. Openers.h then needs <QKeyEvent>. The header loses the valueKeyPasses declaration. RateValueChange switches to separatorChar and the shared isAsciiDigit, and its check that clears a lone invalid first character stays as it is.

Edge cases to keep an eye on: the shared filter has to settle which modifiers count as shortcuts. The rate form only exempted Ctrl, the worksheet also exempted Alt and Meta, and I should choose on purpose rather than let one editor's behaviour change by chance. Backspace arrives as char 8 and must still reach the character rule. Text longer than one character, as from input methods, was checked character by character in the rate form and ignored in the worksheet. A foreign decimal mark must be dropped when a separator already exists, not inserted.

Tests should pin down several things. On a locale whose separator differs from the key typed, a '.' or ',' inserts the separator once and a second one is refused. In the rate value, '-' is accepted at the start and refused elsewhere or over a selection. In a worksheet cell the minus is still accepted as before. Ctrl+V and the caret keys pass through. Esc and Enter leave the rate form open while other keys still reach the dialog.